The Options dialog offers a "Thorough search" box but never says what it does, so users can't tell whether to switch it on. Add a line under the box explaining that it is slower but finds more. That line must fit in every language and stay clear of the OK/Cancel buttons.

Today OptionsSkin builds the TForm2 dialog at 320 by 190. Button2 and Button3 sit at y 150. The comment there says they are already lower than in the other dialogs, because the Thorough search box needs a row of its own. There is no room under the box for an explanation. So I make the dialog 250 tall and move both buttons down to y 200, keeping their x positions and size. The comment about the extra height moves up to the Dialog call, since the whole window is now taller for the box and its explanation. Button1 beside the folder stays at 271,87.

Other parts have to agree with this. The generator's look for TForm2 needs a taller card and a lower footer top so the painted background still lines up. The expected WndImage size becomes 320 by 250. The dialog needs a Label2 with translated text. A test should check that the line sits below the box, is indented to where the box's text starts, and is well above the buttons. It should also check that every language's wording fits inside the label and the check box.